When I run `--info` with `--house`, the report says nothing about what that board house requires for the chosen layer. It leaves out the house's minimum line and gap, any advice on text height, and how much of the frame or board the dark pixels cover against the house's limit. I want the report to state all of this so I can judge a picture against a house before I order boards.

Today `--info` with `--house` already checks the picture at the house's minimum. The neighbouring test shows that what the house would refuse comes out as a warning. After the "minimum ... : OK" line, though, the report does not restate the house's rules. It should add a line naming the house, its variant and the layer, with the line width and gap, and print "-" where the house sets no gap, as AISLER's legend does. For legend it should add a text-height line. That line has to be plain advice, because text inside a picture cannot be measured. Last it needs a coverage line. The percentage is of the frame when no `--board` is given, and of the board when one is. When the house has a limit, the line compares against it, as in "above the limit of 25 %". Where there is no limit, the comparison is dropped. That is the JLCPCB copper case.

The test pins down both shapes through exact endings of the output. First, an all-dark 8x4 picture with aisler should cover 100 % of the frame. Second, the same picture with jlcpcb copper on a 2.032x2.032 board should cover 50 % of the board, since 8x4 pixels at 0.254 mm make 2.032 x 1.016 mm. The house tables probably need the coverage limit and text height added. The formatting of figures such as 0.127 needs checking too.